The project store and the account store each carry their own copy of the same owner code. That code opens the INI file with owner-only permissions, publishes it through a global pointer, and clears the pointer on destruction. Both stores should share one implementation so the two cannot drift apart, while the behaviour stays exactly as it is now.

Today TProjectManager holds a unique_ptr to a TIniFile. Its constructor builds the INI, calls SetFileMode(kPrivateFileMode) and assigns ProjectsIni. Its destructor resets ProjectsIni to nullptr, but only when ProjectsIni still points at its own INI. It is non-copyable and exposes Ini(). TAccountManager does the same thing line for line with AccountsIni. I move that logic into one base class, TStoreFile, which takes the file name and a reference to the global pointer it should publish. Each manager then becomes a one-line subclass. A template on the global was another option, but a reference member is simpler and keeps the code out of the header.

Because the subclass constructor names ProjectsIni inline, the extern declaration has to come before the class. Both managers' out-of-line constructors and destructors go away, and <memory> moves to the shared header. Tests should check that constructing a manager publishes the INI in private mode, that destruction clears the pointer, and that destruction leaves the pointer alone once it has been repointed elsewhere.